The tests that launch the corvane executable find it through an environment variable, CORVANE_BIN_DIR, that must be set when the tests run. If it is missing, std::getenv returns null and the fixture crashes or builds a bogus path. Those tests only pass when run through a wrapper that sets it. The tests should locate the built program without any runtime setup. When launching it fails, the failure should say why.

Right now the SingleInstanceTest fixture copies the binary from std::getenv("CORVANE_BIN_DIR") plus "/corvane". The ProgramOptions test builds its QString path the same way. If the variable is unset, constructing a std::string from a null pointer is undefined behaviour. The QString version just yields "/corvane", and QProcess then fails to start. When that happens, waitForFinished returns false straight away, and the assertion gives no hint about the cause. Running the test binary by hand, from an IDE, or under a different runner all hit this. I'd rather have the build system pass the full path at compile time as a preprocessor definition, CORVANE_PROGRAM, than keep patching the environment or adding a fallback path. That also means the test no longer hardcodes the "/corvane" suffix, so a platform-specific executable name comes from the build. The build files still need a look so they define CORVANE_PROGRAM as a quoted string literal for this test target; otherwise QStringLiteral and copy_file won't compile.

Separately, I'll attach process.errorString() to the waitForFinished assertion so that a missing or non-executable program is reported clearly. The existing cases should keep checking the exit codes and the start of the printed output.